Checking a class's print job for layout warnings is slow, and the print path does not use the class-level routine. Each page currently sets up its own layout check, so the blank's captions are measured over and over. Also, the class-level routine ignores the printer's printable area, so it cannot give the same warnings the print path gives. I want print concerns gathered for all pages in one pass, with the same results as today, including warnings about the printable margins. Text measurement during that pass should also cost less. Printing a whole class should not stall.

Today FindConcerns builds a RenderOptions for each PrintPage and calls FindLayoutWarnings on it, passing ctx.PrintableMm. FindClassLayoutWarnings already loops over faces with one shared judge. That should let caption layout happen once per face rather than once per page. But it always calls judge.judge(in, std::nullopt), so print concerns can't use it without losing the printable-area checks. I'll add a printableMm parameter, pass it through to judge.judge, and have FindConcerns collect the valid pages into FacePages. If none are valid it returns early. Otherwise it makes one class call and rebuilds layoutWarned and layoutWarnings from the PupilLayoutWarning results, keeping the per-pupil warned flag so each pupil is listed once. Other callers of FindClassLayoutWarnings need a look, because they must now pass a printable area, probably std::nullopt.

Inside the judge loop, each text item costs two mutex-locked lookups: measures_.font(item.font) and then measures_.measure(...). I'll let measure fill an optional FontMeasure with the entry's ascent and descent under the same lock, so there is one lookup per item. The other hot spot is entry(), which scans entries_ comparing QFont with operator==. That compares every attribute. The drawing passes copies of only a few fonts, so checking isCopyOf first usually finds the entry without a full comparison. It falls back to == so that fonts which are equal but built separately still share an entry. The kMaxTexts clearing stays as it is.

Edge cases to check: pages with invalid pupil indices are still skipped. Warning order now follows the order FindClassLayoutWarnings returns, which walks faces in the order given, so the per-page order should hold. A test should show that FindConcerns gives the same warnings as the per-page path for a class, including ones that only show up with a printable area set. It should also check that measure with a FontMeasure reports the same ascent and descent as font() for equal fonts that are not copies of each other.